Console clients hear when the game server crashes, but not when it hangs and stops answering status queries. They should get a distinct broadcast notice for a hung server, so tools can tell a hang apart from a crash and react to it.

The notice codes are a contiguous run of constants from kFirstNote (NOTE_COMMAND_FAILED) to kLastNote, which is currently NOTE_PONG at 0xBEEF0029. RequestName and the name table depend on that range. A static_assert elsewhere checks that the name array's length equals kLastNote - kFirstNote + 1. So a new code has to take the next value, 0xBEEF002A, and kLastNote has to move up to it. If I picked some unrelated value outside the run, both the naming lookup and that assertion would break. Reusing NOTE_SERVER_CRASHED is the other option, but it would blur two conditions that clients want to handle differently.

Other places change alongside this. The name table gets "NOTE_SERVER_HUNG" appended at the end, matching the code's position. TellClients gets a case for Event::kServerHung that broadcasts the new code. The status-query code is being reworked so that probes stay in flight across passes, which is probably how a hang gets detected. A test should check that RequestName maps 0xBEEF002A to "NOTE_SERVER_HUNG". It should also check that the assertion on the table still holds, and that a hung event broadcasts this code rather than the crash one.